Today the O2O facade creates and deletes the global core library object itself, and the library in turn creates the session state, the totals and the store. That leaves lifetime tangled and ordering implicit, and tests and tools have to copy the construction sequence by hand. I want one owner that builds the core objects in a known order before the facade exists, so the facade only uses the library and never owns it.

At the moment the TNVO2O constructor does `GO2OLib = new TNVO2OLib()` before it starts the tips thread and the sync workers. The destructor stops the workers, frees the BDAi helper, then deletes GO2OLib and resets it to null. So the facade owns the library. The library in turn owns GSyn, the sample totals, and sometimes GDM. The core objects are moving into a single owner, TCoreObjects, which builds them in order. Because of that, the facade has to stop allocating and freeing GO2OLib. Otherwise the library would be built twice, or deleted out from under its real owner.

I'm leaving a comment in the constructor saying the library already exists by the time the facade is built. The destructor keeps StopWorkers before anything else, so the workers still stop while the library is alive. The remaining callers are the speech bench and the client and printing tests. They need to build a TCoreObjects, or set GSyn themselves, instead of relying on the facade or the library to do it. A test should check that creating and destroying the facade inside TCoreObjects leaves GO2OLib valid exactly for that owner's lifetime.